The MIDI file fuzz target carries its own private copy of a Check helper that prints a message to stderr and aborts, and other fuzz targets probably carry the same few lines. Share one definition so every fuzz harness fails the same way. While in this file, tidy the byte-packing around the channel-message check so it reads compactly. What the harness accepts and rejects must stay the same.

Right now this harness defines Check in an anonymous namespace. When the condition fails, it prints the given text to stderr and calls std::abort, and it needs cstdio and cstdlib for that. Other fuzz targets probably want exactly this failure behaviour. Keeping a copy in each one risks them drifting apart, for example one of them stops printing the reason. I'll include a shared check.h and drop the local copy and those two includes. I still need to look at check.h and make sure it declares Check(bool, const char*) in a scope this file can reach. The calls sit inside a using namespace velmora, so either the global namespace or velmora would resolve.

The rest is tidying that has to keep the logic exactly as it is. The named bytes span goes away, and I build the span inline in the ParseMidiSchedule call. The static_casts become functional-style uint8_t casts. The separate length variable is folded into the PackShortMessage argument. That relies on std::span's deduction from a pointer and a size, and the conditional gives a size_t-compatible integer, so it works. The length rule does not change: when (word & 0xE0) equals 0xC0 the length is 2, which covers program change and channel pressure, and otherwise it is 3.

No behaviour changes. The refusal checks, the ordering check on Sample(), the status-byte range from 0x80 up to but not including 0xF0, and the round-trip through PackShortMessage all stay as they are. The real test is that the harness still builds and runs against the existing corpus without any new aborts. It should also still abort with the same message when one of the properties is broken.